The numeric test files include the reference-table helper by its bare name, and they load R reference CSVs by bare file name. Everything therefore sits in one flat directory. The reference data needs to be grouped by area, basic numeric functions apart from the heavier extras. The include also needs to resolve from the project root, so the tests build and find their data after the reorganisation.

Right now this test file includes "reference.h" by bare name, which only works if the helper sits next to the tests or on a special include path. It calls readRef with plain names like "digamma.csv", "expm1.csv" and "mills.csv". So readRef probably resolves names against a single data directory. I want the helper to live under tests/support and the CSVs split into subfolders. The digamma, expm1 and Mills-ratio tables belong with the core functions in numeric_functions. Quadrature, Bessel, log-F and noncentral chi-square tables go under numeric_extra.

I'd rather not teach readRef to search several directories. That would hide where a table comes from and could let two files with the same name shadow each other. Spelling out the subdirectory at each call site keeps the link explicit. Every test file that reads references has to change the same way, and so does the include to "tests/support/reference.h". The build's include paths and the data's install or copy step probably need to match that layout; I still need to check them. Each AgreesWithR test should keep loading a non-empty table. A wrong path should fail loudly rather than pass trivially on zero rows.